As installed, the daemon's configuration file names no projector: every entry is commented out. The service should stay unstarted until someone names a projector, rather than starting on an empty fleet. A file that is broken, rather than merely unconfigured, must still come to the service's full check so its error is reported and not hidden by waiting.

Today qx200d has, besides --probe, only --check-config, which fully parses the file through parseFleetConfig or loadFleetConfig, and a serve mode. Neither answers the narrower question the service manager needs as a start condition: is this file still the untouched default? I'll add a namesProjector(std::string_view) beside the loader, built directly on YAML::Load. Reusing the full parse would blur "empty" into "wrong". An empty or comment-only document loads as null, so it names nothing. In a map, a projectors key that is missing, null, or an empty sequence also names nothing. Any other shape counts as naming a projector, including a top-level sequence, a scalar under projectors, or text that throws a YAML::Exception. The full check then reports the real mistake.

On the command line, a --names-projector mode returns 0 or 1. A missing or unreadable file counts as not configured, and the message says the service starts once a projector is named. The new flag is refused together with --probe and together with --check-config, and the usage text lists it. The test should cover each of those inputs, especially commented-out entries, an empty list, and malformed YAML returning true.